When the command-line tool writes a platform import file (Google Ads Editor or Microsoft Advertising) from a classic ads file, it accepts whatever sits in an ad's destination URL. A value such as "mailto:…", "ftp://…", "//example.com/x" or one holding a space goes straight into the file as a final URL, and the platform rejects it later. The tool should refuse such a URL before writing anything, and name the file and line of the ad it came from.

Today readAds only reads the ads file, parses it with parseAdsText and reports read and parse errors. Nothing checks the destination URL, so an address the platforms cannot take passes through. In the platform path that URL later gets "https://" put in front of it and is written as a final URL. The core now has a destinationUrlProblem helper that applies finalUrlFault to the sanitized destination and returns a sentence like `destination URL "..." is not the address of a web page...`, with the location left for the caller to add. The GUI export puts "Ad N" in front. On the command line the right prefix is the file and line, because that is what the user edits.

So I ask parseAdsText for the line of each ad it adds. I record ads.size() before parsing, because the vector may already hold ads. Then I check ads[first + i] against lines[i] and report inputDisplayName(path):line: followed by the problem. The check must only run when the ads become final URLs. It should run for one-file platform output without responsive ads, so readAds gets a finalUrls flag set from m_oneFile && !responsiveAdsUsed. The classic lists write the URL as typed, and responsive ads go through their own checks, so those paths stay as they are. Ads taken from a project skip readAds, and I still need to look at whether that path reaches the core check through prepareAds.

A test should feed a mailto, ftp, host-less and spaced URL on a known line. It should check that the message carries that line, that the exit code is kExitBadInput and that no output is written. It should also check that a classic-list export with the same URL still succeeds, and that an empty URL is not refused here.